Today the modal dialog helper and the focus keeper always fetch the main window from a global singleton, so they cannot work with more than one editor or inside tests that have no main window. They should act on the main window of the editor a dialog belongs to, and fall back to a plain modal dialog when there is none. Tests also need a way to count system beeps.

Right now Look_ExecOnTop and FocusKeeper call PylBase::Instance() to find the main window and its MDI area. Even FocusKeeper's deferred restore lambda, run from single-shot timers at 50 and 250 ms, looks the singleton up again. That ties dialogs to one process-wide frame. Child windows are moving to an EditorSession, created with the session and reached through Session(), so these helpers should take the session instead. I'm passing a const EditorSession* rather than a reference because a null session, or a session whose MainWindow is empty, has to mean "just exec the dialog modally". The header comment says so.

In FocusKeeper I store the main window in a QPointer m_main, so the destructor and its timers never reach back into the PylBase singleton. The MDI area comes from child->mdiArea(), and if the frame is gone the QPointer handles it. The constructor needs both MainWindow and MdiArea to be set. Every caller of the two helpers needs the session passed in, and those call sites still need a look.

I'm also adding Sys_Beep with a beep counter (BeepCount), so every window beeps through one place and tests can count the beeps. Tests should check that a dialog with no session still runs modally, and that the beep count goes up by exactly one per Sys_Beep call.